Two problems with the report grid panel. First, closing a report whose columns use drop-down option editors misbehaves on teardown: the editors' controls are still alive when the grid goes away, and their cleanup runs against a grid that no longer exists. Closing a report must be clean whether or not an editor was ever opened or is open at that moment. Second, frozen (pinned) columns the model asks for often never appear, because the request arrives before the grid has a size. The panel should end up with the requested frozen columns in both the body and the footer once it is laid out.

The panel owns a body grid with a custom table, `ReportTable`, which keeps reference-counted attributes in `optionAttrs_` for columns with option drop-downs. `ResetEditors` only calls `DecRef` on those attributes. The panel destructor does nothing except detach the view from the model with `model_->SetView(nullptr)`. Each editor creates its control as a child of the grid the first time it is used. So when the panel is destroyed, the grid window and its children go first, while the table and its attributes, with the editors inside them, are released later. I think the editors then clean up controls whose parent is already gone, or try to reach a grid that no longer exists. An editor that is still open makes this worse.

My fix is to tear the editors down in the destructor while `body_` is still alive. First I call `body_->HideCellEditControl()` so that no edit is in progress. Then a new table method walks `optionAttrs_` and, for each attribute that `HasEditor()`, gets the editor with `GetEditorPtr(grid, 0, 0)` and calls `Destroy()` on it. That removes the control but leaves the attribute and the editor object alone, so the later `DecRef` path still works as before. I chose this over reordering member destruction or deleting the table early, because the table's ownership between panel and grid is fragile and I don't want to change it. It also means `ResetEditors` needs no change. One thing to check is that `Destroy()` on an editor that was never shown is harmless. I believe `wxGridCellEditor::Destroy` handles a missing control, but I'll confirm. Null entries in `optionAttrs_` are already skipped by the `a &&` check.

For frozen columns: `FreezeTo` refuses to freeze while the grid has no client size, so whatever code currently applies the model's `GetFrozenColumns()` probably runs before layout and silently fails. Rather than hunting for the right size event, I'll retry in `OnIdle`, which already exists to keep the footer's horizontal scroll in step with the body. The retry runs only when `model_` is set, `body_->GetNumberFrozenCols()` differs from the model's count, and `body_->GetClientSize().x > 0`. The target is clamped to `body_->GetNumberCols()`, and the footer gets the same value, clamped again to its own column count. That way the footer stays in line with the body when the body scrolls horizontally. Putting this ahead of the scroll sync means the sync sees the new frozen layout in the same pass.

Edge cases: a model that asks for more frozen columns than exist is handled by the clamp. A grid with zero width just waits for the next idle. When the counts already match, the check is cheap, so doing it on every idle costs very little. The existing frozen-column setup elsewhere stays as it is, and this retry only fills in when that setup failed.

While I'm in the file, several wrapped expressions (`SetTextForeground`, `DrawCheckBox`, the check-toggle condition, the `wxGridTableMessage` constructions) get reflowed to the wider line limit. This is formatting only, with no change in behaviour.

Tests should cover these cases: destroying the panel after an option editor has been opened, and while one is still open, with no crash and no leftover child windows; destroying it when no editor was ever created. Also: creating a report with frozen columns before the panel is shown, so that after layout and an idle pass both grids report the requested count; and a request larger than the column count, which should settle at the clamped value.